The packet-handler seed corpus groups unit replies by kind across board types: one seed per DSL board type, plus shared "state" and "cas" seeds that mix answers from several boards. The packet fuzz target is now going to sweep every value of every packet byte of each seed before mutating. The seeds need regrouping so each one stays short and stays with a single board type.

Today the generator loops over kBoards and builds a Chassis for each type. It files every answer from UnitAnswers under a kind key: "dsl_<type>" for kDslStatus, "state" for kBoardStatus, and "cas" for the rest. It then writes one seed per kind, using the first board type that produced it (firstType). So the state and cas seeds pile up answers from every board type that gives them, under whichever type came first. The packet target is getting a first stage that sweeps every byte of every seed. That makes its cost grow with seed length, so these merged seeds are the wrong shape.

I'll drop the two maps and write one seed per board type, "board_<type>", holding all of that unit's answers. PacketSeed then gets the type the answers actually came from. collect(answers) now runs once per type rather than once per kind, and <map> is no longer needed. Each seed is now limited to one unit's replies and no longer spans all boards. A check should confirm that packet_handler gets exactly one board_ seed per kBoards entry. Stale *_replies files in an existing corpus directory may still need removing, which is probably worth a look.